The USB controller enumerator holds its plugged-controller list lock while it calls out: while it waits for serial-number replies, and while each controller object runs its read. Any other thread that asks whether a controller is plugged, lists controllers or looks up a handle stalls behind that, and the nesting makes lock order fragile. The enumerator should move to standard mutexes. The list lock should never be held across outside work. An event handler should be able to replace a handler. A controller whose serial number cannot be read should be reported in the operator log, not silently ignored.

Today every lock in TControladorUSB is a CriticalSection. Those are probably recursive, and the code leans on that. enumeraPLC locks sinalObtemNumserie and then calls obtemNumSerie, which locks it again. atualizaLista and procuraDesconectada hold sinalLstPLCPlugada for the whole of enumeraPLC, which writes a serial request to each controller and waits for the reply. trataLeitura holds both the list lock and the object lock while it calls plc->leEntrada(). The setters for fonPLCConectada and fonPLCDesconectada take sinalLerUSB, the same lock trataMensagem holds while it runs those handlers.

I am moving the header to std::mutex plus a Guarded wrapper, and that forces each of these points into the open. For the serial request I split obtemNumSerie into a public entry that locks sinalObtemNumserie and a private pedeNumSerie that assumes the caller holds it. enumeraPLC then calls the private one; with a plain mutex the current self-call would deadlock.

The list becomes Guarded<ListaPLC>, and its rule is that it is never held while calling out. atualizaLista enumerates first and then swaps the new list in under the lock. procuraDesconectada enumerates first and then compares against the old list, and replaces it, inside one locked section. I could have kept one lock across enumerate-and-swap, but that is exactly the stall I am removing. Two enumerations cannot interleave, because both run inside trataMensagem under sinalLerUSB, and I will note that at atualizaLista. obtemHandle, listaPLC and PLCPlugada just read inside with().

trataLeitura copies the serial out of the list under its lock, returning an optional so "no such handle" stays distinct, and drops that lock. It then holds the object list across the read cycle, so an object cannot be unregistered and destroyed mid-read. That lock is a recursive_mutex on purpose: leEntrada's handlers run on the same thread and may register or look up controller objects. The existing walk over a copy, skipping objects that have since left the list, stays.

The handlers move into their own Guarded Eventos. trataMensagem copies the handler out under that lock and calls the copy, so a handler that calls setOnPLCConectada neither deadlocks on sinalLerUSB nor destroys the function it is running in. The header comment on TOnPLC should say this.

One behaviour change: in the Plugged case, if the serial comes back empty, the controller is dropped until it is plugged again. Today that is silent and looks like dead hardware. I will write an escreveLog line that names the handle before returning false.

Tests should cover these points:
- A connect handler that installs a new handler returns and keeps working.
- listaPLC or PLCPlugada from another thread returns while a leEntrada is blocked.
- Constructing a TVelmar from inside a read cycle registers without hanging.
- A plugged controller with an unreadable serial produces the log line and no connect event.
- Unplugging still reports the right serial.